The tests repeat the daemon's status slot as a bare 68 in many places. They also keep their own list of every shared-memory segment in the test support header. The production code now provides the demonstatus header under the shm directory, along with a shared segment list and a named slot constant. The tests should use those instead of their private copies. That way a change to the slot number or to the segment layout cannot leave the tests checking stale values.

Right now this test file includes the demonstatus header from the daemon directory. It walks the segments through test_support::kAllSegments, which is an array of key and size pairs kept in the support controller header. That array lists the reload record, the five tables, the status table and the LED and RGB arrays. StatusShowsTheDaemonsEntry calls demonstatus_start with a literal 68. The other test files do the same, and ToolController::status and write_status default their slot to 68. This is the same knowledge kept in two places. If the production segment list or the slot ever changes, the tests would still create, inspect and remove the old set. They could pass against a layout the daemon no longer uses.

The header now sits under shm/demonstatus.h, and it or the shm headers provide kSegments and kDemonSlot. So I switch the include, drop the using-declaration for kAllSegments, and iterate kSegments in TearDown, in CreateMakesEverySegmentZeroedWithTheLockReleased and in RemoveLeavesNoSegment. I also pass kDemonSlot to demonstatus_start. I keep the loop bodies the same: they still use s.key and s.size with shm_key and kShmFlags. kSegments needs those member names, which I still need to confirm. Adding an alias in test support would be simpler, but it keeps a second name around for no reason. Deleting the struct outright makes any stale user fail to compile.

Elsewhere, the SegmentSpec array goes away from the support header. The create_all comment now describes its set as kSegments without the two arrays, which I should check against its body. The other test files that include the old header or hard-code 68 need the same edits. The tests should still show that create makes every segment zeroed with the lock released, that remove leaves none, and that status reports the entry written at the named slot.